The heard-frames count has two faults. Under PipeWire the reported position runs ahead of what is audible, because the server counts a whole cycle as read the moment the cycle starts. Also, after the sound server goes away and a new one takes the stream, the count freezes until the new server plays, although the silent stream keeps running in real time, so the position jumps or stalls. The count should stay close to what the listener hears on PipeWire, and move smoothly across a server restart without ever going back or past what was written.

Today `OnReport` takes the report's read index and sink latency as given: heard is the stream start plus frames read minus frames in the sink. A cycle-based server takes a quantum at the start of each cycle and counts all of it as read. Its sink latency leaves those frames out, and the report does not say where in the cycle it was made, so the estimate leads by up to a cycle. The report does not give the cycle length either. I can infer it from the read index, which steps by whole cycles: the smallest positive step between reports is the cycle. Reports spaced wider than a cycle span several cycles, so the smallest step is the one to keep. I ignore the first step of a stream, because the stream may start mid-cycle. When cycle reports are enabled, I add half the known cycle to the in-sink frames, which assumes the report landed mid-cycle. Until a step has been seen, the cycle is zero and nothing is added. The median can then lead by up to half a cycle, so the PipeWire median-ahead limit in the tests has to allow 5 ms. The stream side has to switch this mode on once it knows which server it is talking to.

On reconnect, `OnReconnected` now starts a new epoch and stream, and `Estimate` only has `m_nFloor` to go on until a report arrives. That is the hold. I want the silent clock to keep running from the floor at the reconnect time. So `Estimate` returns `Silent` while rejoining and not yet moving.

Once a moving report arrives, I raise the floor to the silent count at the report's time, so the count never steps back. I cap it at `m_nAccepted`, so it never passes what was written. Then I clear the rejoining state. The count holds while the server's first sound is still behind the floor. Tests should cover a reconnect: no backward step, the count runs on during the gap, and it never passes what was written.